The launch view that covers the window while the web content loads shows only a background colour. Apps already name their launch screen in Info.plist under UILaunchStoryboardName, but that setting is ignored. When that key names an image in the app bundle, with or without its extension, the launch view should show that image, scaled to fit and kept in proportion. When the image cannot be found, the app should log a clear message so the author knows why only the colour appears.

Right now createLaunchView builds a plain view from the backend at the root's bounds, sets its alpha to 0, lets it resize with its superview and adds it to the root. Nothing ever goes inside it, so the launch screen is just a colour. Phone apps name a launch storyboard, and I want to reuse that same Info.plist key to name a bundle image instead of adding a new key. I'll put the lookup in a static launchImagePath that reads the key from the main bundle. It returns nothing if the value is not a non-empty string. Otherwise it tries pathForResource with no extension first, then png, jpg, jpeg and svg. It accepts only a regular file, so a directory with a matching name is never used. If nothing matches, it logs that the image was not found in the bundle and the launch view shows only its colour.

The backend has no image view yet, so it needs a createImageView factory that fits and centres the image. The GTK view needs a way to hold a content widget beneath its subviews, and the headless backend needs an image view that records its path. The test should pin down several cases. A bare name should find the png, and a name that already has an extension should work. A missing image should leave no subview and log exactly once. A name such as "../outside" should show nothing; whether pathForResource itself keeps lookups inside the bundle still needs a look. Finally, the image view should span the launch view's width.